Saving the best times writes each entry to the settings store on its own, so the store is rewritten once per entry. If a later write fails, the earlier ones have already landed. The best times should be saved together in a single write of the store, and a single success-or-failure result should come back.

Today SaveBestTimes loops over the kBestTimeCount entries and calls WriteSetting for each, keyed by the index as a string with the time formatted by FormatGeneral. It folds each result into a running bool. On the Qt side every WriteSetting builds a QSettings and calls sync. That means one file or registry rewrite per time, and a partial save when a later call fails. The platform interface now exposes WriteSettings, which takes a vector of key/text pairs for one section and does a single write. So I build the entries first and hand them over in one call. Keeping the per-key call in a loop would leave the repeated syncs in place.

The keys and the formatting stay the same, so stored data and LoadBestTimes are not affected. Other callers of the old WriteSetting probably need the same move; I still need to check that. A test against FakePlatform should check that one save bumps settingWrites by exactly one and stores every index. It should also check that failWrites makes the save return false with nothing stored.